The benchmark's physical floor prices MPEG-4 encoding as the CPU of a decode+scale+encode run minus the CPU of a decode+scale run. On small outputs the encoder's share is tiny next to those two larger figures, so the difference is lost in their noise and sometimes clamps to zero. That makes the floor meaningless for those jobs. The encoder's CPU should be measured on its own, from already scaled pictures, the same way AAC is measured from raw samples. Feeding it those pictures must not add gigabytes of disk reading to its CPU on the long job.

Today `TimeStages` prepares raw audio samples untimed, writing them to a file beside `c.output`, then times the stages through `StageCpu`. For video it builds `encoded` from `scaled` and runs decode, scale and a single-threaded `mpeg4` encode. It then subtracts `stages.decodeScale` and clamps the result at zero with `std::max`. The comment above the function explains the choice: raw pictures read from a file would add a gigabyte or more of reading to the encoder's CPU on the long job. The header comment accordingly says "MPEG-4 of the scaled pictures".

The problem is that the subtraction takes a small number from two large ones. When the output is small, the encode costs little next to decoding and scaling, so run-to-run variation in either large figure swamps it. `stages.video` comes out noisy, and sometimes it is simply 0.0 because of the clamp. The floor built from it is then wrong in a way that depends on luck.

I want the encoder measured directly, like AAC. That means producing the scaled 8-bit pictures first, untimed, with the same `chain` (including `format=yuv420p`) as rawvideo into a file. The timed stage then reads that file with `-f rawvideo -pix_fmt yuv420p -s o.Size() -r o.ExactFps()` and encodes with the same bitrate, `-bf 0`, `-bitexact` and `-threads 1` as before. The old objection about disk reading still stands, so the file should live in memory: `/dev/shm/` when it exists, falling back to the `c.output` prefix otherwise. The samples can go there too. The muxed file stays next to the output because it is a real output-side product. On systems without `/dev/shm` the fallback brings the reading cost back. That is acceptable, but it is worth knowing when reading numbers from such a machine.

Edge cases need attention. The rawvideo for the long job is large, over a gigabyte per the existing comment, so tmpfs must have room. The file must be unlinked at the end alongside the samples and the muxed file. The scratch path in `/dev/shm` is a fixed name, "dero-bench" plus a suffix. Cases appear to run one after another inside `TimeStages`, so reuse should be harmless, but concurrent benchmark runs would collide. The encode's `-r` must be exact, or the encoder's rate control and frame count drift from what the real job encodes. That is why `o.ExactFps()` is used rather than a rounded value. The untimed picture-making run omits `-filter_threads 1` since it is not measured.

Both comments need updating. The header should say "MPEG-4 from raw pictures". The function's comment should explain that pictures and samples are made in memory, and why the subtraction approach was dropped. `Output` must provide `Size()` and `ExactFps()` as strings suitable for ffmpeg's arguments. I still need to check that they exist, or add them, and confirm `Exists` handles a directory path. The `peak` memory for the new stage now reflects the encoder alone, which suits the comparison against the largest single stage better.

To verify, I would check a short job: `stages.video` should be positive and stable across repeated runs, not near zero. On the long job the encoder's CPU should not rise compared with a run where the pictures are read from disk. The printed floor should still be the larger of half the CPU sum and the longest unsplittable stage.